The navigation panel's highlight does not always match the page shown. When settings, feedback, the personal page or the tutorials open, the entry the user came from stays highlighted, so the panel points at a page that is not on screen. The highlight should always mark the page actually shown, however it was reached, and no entry should be highlighted for a page that has none.

Right now HomeLeftPanel::choose sets the highlight itself before it emits pageRequested. HomePage::getItemFunctions only updates the panel when the page has a panel slot, and rebuildPanel copies the old panel's selection over. So pages without an entry leave a stale highlight behind. Highlighting also happens in two places, and they can drift apart, for example if a request is refused or redirected. I'd rather have one source of truth. Every page switch passes through HomePage::setPage, so the panel should be told there, and rebuildPanel should seed the new panel from m_pageNumber. The panel then only emits requests, and choose goes away.

One case to handle is the settings page. There, selectedEntry returns Settings, and since no button matches, none is lit. Asking for the same page again returns early, so the highlight is left alone. Tests should check that exactly the shown page's entry is lit (or none), whether it was reached by click, foot icon, F1, a style switch or startup.